The test names in the suite are inconsistent with the usual GoogleTest style. Suite names such as SynthVoice, ModulationMatrix, FactoryPresets and ParameterLayoutTest are PascalCase. The test names that follow them start with a lowercase letter, for example rendersBitExactZerosWithoutASoundingNote. This makes filtered runs and test reports look uneven, and it does not match the naming convention the rest of the codebase is expected to follow.

Every test name should start with a capital letter, so that suite and test names read the same way. What each test checks must not change.

Right now every TEST in the SynthVoice file starts its test name with a lowercase letter: rendersBitExactZerosWithoutASoundingNote, aNoteStartsOnItsOwnSampleWithAFadeInFromSilence, pitchFollowsTheNoteOctaveTuningAndPitchWheel, and so on up to subAndNoiseRoutedAfterTheFilterBypassIt. The suite name, SynthVoice, is already PascalCase. So a fully qualified name like SynthVoice.rendersBitExactZeros… mixes the two conventions within one identifier. The other test files follow the same pattern. That includes TEST_F fixtures like ParameterLayoutTest and the parameterised VoiceShortcuts TEST_P. Project-wide, it is a lowerCamelCase habit sitting against the PascalCase style GoogleTest's own examples use.

The fix is purely lexical. I capitalise the first letter of each test name and leave everything else in the identifier untouched. That keeps the names readable as sentences, for example AGlideCoversOneMinusExpOfItsIntervalAfterItsTimeConstant. I considered rewording the names or switching to snake_case. Rewording would make the change much harder to review. GoogleTest also discourages underscores in test and suite names, because it builds class names by joining them with one. Capitalising only the first letter is the smallest change that brings every file into line.

A few names need attention because their first word is a single letter. Examples are aNoteStarts…, aGlideCovers…, aGlideTimeBeyond…, aOneChannelBuffer… and aTempoThatIsNot…. These become ANoteStarts…, AGlide…, AOneChannel… and ATempo…. That reads a little oddly, but it is consistent and mechanical, and I prefer that to case-by-case rewording. The function bodies, helpers such as playGlide, VoiceRenderer and the analysis calls, and the anonymous-namespace code all stay as they are. Only the second macro argument changes.

The names are identifiers inside TEST, TEST_F and TEST_P. That means a clash would only be a problem within one suite. Capitalising the first letter cannot make two names in the same suite collide unless they already differed only in that letter. None of the SynthVoice names do. For the TEST_P case, VoiceShortcuts.SkippingUnheardWorkPlaysExactlyWhatDoingItAllPlays, the instantiation prefix and parameter suffix are generated separately, so renaming the base name is enough there too.

Anything that refers to tests by full name will need a look. That includes CI filters, --gtest_filter strings in scripts, sanitizer or timeout exclusion lists, and any docs that quote a test name. GoogleTest filters are case-sensitive, so a filter written for SynthVoice.glide* would silently match nothing after the rename. I should search the build configuration and scripts for the old lowercase names and update them in the same change. I also need to cover every test file, not just this one, so the suite ends up uniform: StateThreads, EngineFuzz, FactoryPresets, ModulationMatrix, ParameterLayoutTest, MakeSkewedRange, ChoiceListsTest and VoiceShortcuts.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the listed test count is the same as before. A quick grep for TEST-family macros whose second argument starts with a lowercase letter should come back empty afterwards. Running the full suite confirms that nothing was accidentally edited beyond the names.